The check marks for the language-format and wrap-mode commands come from the frame's stored copy. So when the view is turned some other way, such as through the control's Vertical property, its setters or the registered messages, the marks go stale. The marks should reflect the active view's state. Tests that check the frame's own marks must keep working.

Today the view deliberately has no update handlers for the language formats and wrap modes, so that the frame's handlers give the marks. The view gets turned without the frame, through SetVertical, SetProStyle, SetProTextWrap and the registered messages, so those marks drift. The view will now handle ON_UPDATE_COMMAND_UI_RANGE for both ranges from its own Vertical/Direction and WrapMode, and the frame's marks only apply when no view is active. That breaks the helper CheckOf in this control test. It calls ui.DoUpdate(frame, TRUE), which routes through the frame's active view first, so it would now read the view's marks instead of the frame's stored copy it means to check.

I could rewrite the tests that use CheckOf to expect view state. But those tests are about the frame's own commands and their stored copy, so I keep their intent. Instead CheckOf calls frame->CWnd::OnCmdMsg with CN_UPDATE_COMMAND_UI directly. That skips CFrameWnd's routing to the view and reaches only the frame's own message map. Its comment must say this. A separate test elsewhere covers the full routed path through the view.